The session's interface to the online windows is shaped like the settings dialog's widgets rather than like the game. It has separate calls to select the first mover, select the game option, set and read the time-limit text, check whether Excite is picked, end, drop or forget the settings dialog, tick, stop and beep the clock, and append chat. This makes the interface long, and every window implementation, including the test fake, has to mirror each widget. I want the session to tell the windows what happened, in the game's own terms, through a smaller set of calls. Behaviour should stay the same.

Today OnlineSession reaches into the windows one widget at a time. When a peer's Opt1 arrives, it maps 0 to 1 and 1 to 0, drops anything else, filters echoes, and calls SelectFirstMover. Opt2 goes to SelectGameOption, and LimS goes to SetTimeLimitText. StartGame names the players with PlayersNamed, then reads TimeLimitText and ExciteSelected in two calls before awaiting game_.StartGame, and finally calls EndSettings. The settings dialog also has DropSettings when the peer leaves and ForgetSettings when a new connection begins. The clock has ClockTicked, ClockStopped and Beep, and chat has AppendChatLine. Each of these is a pure virtual that the dialogs and the test fake both have to implement.

The root problem is that the interface lists operations instead of events. Three of the setting calls do the same thing: the peer changed one setting. Three of the end calls are one event, the settings phase ending, differing only in why. Two reads are one snapshot of what was chosen. I am collapsing them. PeerChangedSetting takes a Setting and a QString value. SettingsEnded takes a SettingsEnd reason: GameStarts, ConnectionGone or NewConnection. Settings returns a ChosenSettings with excite and time_limit. GameBegins replaces PlayersNamed and PeerSaid replaces AppendChatLine. ClockShows takes an optional number of seconds, where nullopt means the clock is hidden. ClockTookBlocker replaces Beep. It fires at the point where a period runs out without losing on time and a DecS message goes out, so the name says what happened rather than how the window reacts.

I considered keeping typed overloads per setting. But the time limit already travels as text, and the first mover and game option are small indices. One call with a string value keeps the switch in one place on each side. The session passes QString::number(index), which is the same string it already hands to the echo checks, and the dialog converts it back with toInt. The cost is that a window must parse, but the session has already restricted the indices to 0 or 1, so the parse cannot see anything else. I keep the end reasons distinct rather than merging them, because the dialog still does different things in each case: hide on game start, close when the connection goes, and detach and delete later on a new connection.

Ordering needs care. In StartGame, the settings snapshot must be taken after GameBegins and before awaiting the game start, as the two reads were before, and SettingsEnded(GameStarts) still comes after the await. In PeerLeft, SettingsEnded(ConnectionGone) stays before ConnectionEnded. The index flip for Opt1 and the echo filters for all three settings must not change. StopMoveClock sends nullopt, and ClockTick sends the decremented seconds_left_ before checking whether it has reached zero.

Several other places have to follow. The OnlineWindows declarations change, along with the Setting, SettingsEnd and ChosenSettings types. OnlineDialogs gets the switch-based implementations, and its chat path now takes text instead of a QLineEdit, so Form4 probably needs a way to hand over and clear its chat input. The chat-trimming helper in the dialogs file likely moves into a shared dialog-parts unit. The test FakeWindows is rewritten around a small Select helper.

Tests should pin down several things. A peer Opt1 of 0 or 1 must reach the fake as the flipped first mover, and its echo must be ignored. Opt2 must only set the game option for 0 or 1. A changed time limit must be reported back as mirrored. Settings must reflect the chosen game option as excite and carry the time-limit text into the started game. Clock ticks must appear in clock_shown and stops in clock_hidden. Each period that runs out without a loss must add one to beeps and send DecS. Captions must come out as the local name, then the opponent's name.